The answers exchanged between the component's engine callback and the unzip engine are written as bare numbers: 0 and 1 for continue and stop, 2 for an unhandled CRC error, bit 16 for an older file, and so on. Each side keeps its own copy of these values, and they can drift apart unnoticed. The skip type handed to OnExtractSkipped is also only a raw byte, so owners compare numbers and keep their own tables. Both sides should share one named definition of the protocol. Skip types should carry names owners can switch on, and reasons from a newer engine should still pass through.

Today the callback answerer defines its own ContinueEngine, StopEngine, CrcErrorNobodyAsked, OlderFileBit, DirectoryIndexMask, NewPasswordBit and HighestRepeatCount. It writes the new-name, CRC, overwrite and comment answers through a small Flag helper that returns 0 or 1. The engine's callback channel has a second set: KeepAnswer, PasswordGiven, NoMemoryAnswer, OlderFileBit and EntryIndexMask. Nothing ties the two sets together. When the engine reads Value1 == 1 as "keep" and the component writes Flag(doExtract), they agree only because both chose 1. The skip reason arrives in Value2 as the engine's code, counted from 1. The component subtracts one and hands the result on as UnZipSkipTypes, which is just a uint8_t alias. The extract tool then indexes a 13-entry string array with it.

I want both sides to draw every value from the shared engine protocol header, grouped by the action it belongs to: callback_result, new_name, password_request, crc_error, overwrite_question, file_comment and output_memory_request. I'll drop the local copies and Flag. An answer then reads as what it means, for example crc_error::Keep against crc_error::Drop and NobodyAsked, instead of a number whose meaning depends on the action. The low-byte error extraction also moves to the shared ErrorCodeOfErrorValue. I still need to check that it keeps the sign extension LowByteAsSigned did, since errCode_ relies on it.

For the skip type, I'll turn UnZipSkipTypes into an enum class with named reasons, keeping the existing name so owners don't have to rename anything. I considered having the event carry the engine's UnzipSkipReason directly, but the event has always counted from 0. Changing that would silently shift every owner's existing comparisons. So the off-by-one stays, and it lives in a single function, SkipTypeOfReason. A run of static_asserts checks each named type against its engine reason, so reordering a reason on either side breaks the build rather than mislabelling skips.

The edge cases are in that conversion. Only the low byte of Value2 counts. The subtraction happens before narrowing to uint8_t, so a reason of 0 wraps to 255, and an unknown reason from a newer engine becomes an unnamed enumerator value rather than being clamped or rejected. The header comment warns owners to expect that. In the overwrite answer I'll read Value1 as uint32_t before masking; for bit 16 and the low 16 bits this gives the same index as before. Value2 is now compared against overwrite_question::Keep rather than 0. That matches the old behaviour only if Keep is 0, which I'll confirm in the header.

Other parts follow. The engine's channel adopts the same constants and the renamed UnzipSkipReason and UnzipErrorValue types. The engine tests switch to the shared header and the new names. The extract tool's array lookup no longer compiles against an enum class, so I'll rewrite SkipReasonText as a switch over every enumerator with no default case. That way the compiler can flag a missing name, and "skipped" remains the fallback for unknown values. I'll also move it out of the anonymous namespace, probably so a test can reach it.

Tests should pin down several things. Each engine reason from 1 to 13 should arrive at OnExtractSkipped as the matching named type. A reason of 14 should pass through as the value 13 without being renamed, and SkipReasonText should return "skipped" for it. CRC handling needs cases for no handler (NobodyAsked, and the engine drops the file), a handler that keeps the file, and one that declines. The overwrite question should keep its older-file flag, directory index and default answer across the round trip. The password repeat count should still be capped at HighestRepeatCount.